A density file line longer than 80 characters is only warned about: a box says the line is longer than 80 characters, shows what stands behind them, and says "The program does not stop." The values are read again in the same first 80 characters of every line, so anything beyond that is dropped. A value there never counts, and the run goes on with the wrong density sets. Such a line should stop the run. The box should name the file, show the line, say that what stands behind its first 80 characters would be lost, and ask for a correction.

Today a density file is read with a line-by-line call that reports an over-long line and carries on. The current test on LONG_LINE.DNS pins this down: it expects 2 density sets and one box. That box holds "is longer than 80 characters:", the tail "   ,0.3,3.0,45.0" and "The program does not stop." The trouble is that the density values are read again, line by line, within the same 80 characters. A tuple standing behind them is simply never seen, so the count of sets comes out low. A warning that the user can overlook does not fix that.

I want next_file_line to take a flag for density files. With it, the file reader tells me whether the line was cut, and a cut line becomes a FATAL_MESSAGE. The message holds the file name from density_file_name, "has a line longer than 80 characters:", the 80 characters that were kept, "What stands behind its first 80 characters", "would be lost.", and "Please correct." The length comes from VALUE_FILE_LINE_LENGTH, not a literal. Making the buffer longer is the other option, but the re-read would still stop at 80 characters, so refusing the line is the honest choice. Other callers keep the default of no flag, so their behaviour stays the same. Whether direction files need the same check still needs a look. The check applies to the very first line too, so a long header line also stops before the "has not any line" test. In passing I rename first_field to value_line_keyword and expose it, because the block counting uses the same keyword check.

For the tests, the old warning test goes. LONG_LINE.DNS joins the table of faults that stop with their boxes, with the whole box given line by line. That includes the shown text "   0.1,1.0,0.0,0.2,2.0,90.0", so the file name, the kept part of the line and the closing "Please correct." are all pinned.